Two hangs need fixing. When the GPS tool reads a small byte range over HTTP and the server ignores the range and streams an endless body, the read never finishes and memory keeps growing. It should keep only the bytes it asked for and stop the transfer once it has them. Separately, quitting the app blocks while a background GPS job is still running. Shutdown should be able to give up after a bounded wait, report that the worker thread is still alive, and let the job finish on its own.

The ranged read in KalGpsTool::getData asks the server for an offset and a length. Today it probably trusts the server to send only that many bytes. The existing test only covers a well-behaved server, where getData(4, 4) returns exactly bytes 4 to 7 of the file. If the server floods instead, the reply probably buffers without end. The fix is to count incoming bytes against the requested length, keep only that many, and abort the reply as soon as they have arrived. I prefer this to a timeout, because a timeout still lets an unbounded amount of data pile up before it fires and would fail even when enough good data had come in.

For quitting, GpsWorker needs a shutDown that takes a wait limit and returns whether the thread has actually ended. It must not block on a job that is still running. I still need to look at how the quit path uses it, so the app exits even when shutDown returns false. A separate change drops the mapError handling around MapSourcePreference::apply in wireMainView, so that call is now made without an error argument. Its signature probably changes elsewhere.

The tests should pin down both behaviours. For the flood, the test HTTP server needs a floodRanges mode that answers with endless 'f' bytes and counts them in floodBytesSent. The read must return exactly 4096 bytes, and the total sent must stay under 64 MiB. After a 200 ms pause, fewer than 8 MiB more may have gone out, which proves the transfer really stopped. For shutdown, a job spins until released. shutDown(0) must return false within a second while isRunning() is still true. After the job is released, shutDown(5000) must succeed.